The Ordavel client needs tightening before it reads real orders. Today the credential goes out with every request even when OrdavelBaseUrl is a plain http address. Answers of any size are accepted. Malformed data, such as an item that is no object or a quantity that is negative or not a number, silently becomes order lines. An item with an empty batch list disappears. One slow order can hang for a very long time, and every item asks for its article and batches again. Wanted: the credential only over https, with a clear message naming the setting; bounded answers; a bad answer or overrun deadline failing the order with a message naming the item; and each article and batch read once per order.

Right now AnfrageVorbereiten adds the Basic Authorization header whenever a credential is configured, without looking at the scheme of BaseUrl. lesen treats any response with code 200 as success, even when LastExceptionMessage carries an error. auftragZeilen returns nothing and cannot fail. For each item it calls ArtikelLesen, and for each batch split it calls ChargeLesen. The quantity becomes jsonInteger(...).value_or(0), so a string or a negative number quietly turns into 0 or a negative count. An empty batchSplit array passes the null check and then produces no line at all, so that item is lost. clientOptions sets no limit on the body.

For the credential I want one predicate, ZugangVerschluesselt. It is true when there is no credential, because then there is nothing to protect. Otherwise it is true only when originOf(BaseUrl()) has the https scheme. I use it in three places. AnfrageVorbereiten only attaches the header when it holds. lesen refuses before calling Abrufen, logs the problem and records it in m_fehler. AuftragsinfosLesen stops early with a message that names OrdavelBaseUrl and its value. Simply dropping the header and sending anyway would also keep the credential off the wire. I reject that because the user would then only see unexplained failures from the service, and the whole point is to tell them which setting to fix.

For bad answers, auftragZeilen returns an optional message. The caller clears the lines and passes the message to melden, so a half-built order never reaches anyone. The message names the order, the position number and, where it is known, the article and batch. Quantity needs care. Absent or null stays 0. Present but not an integer, or negative, is an error, and the value's dump goes into the text. An empty batch list is treated like a missing one, so the item becomes one line of its own.

For time, the whole order gets one deadline, kAuftragsFrist of 180 s, which can be changed with setAuftragsFrist. I set it through setDeadline on the rest layer and clear it with a small guard, so every return path resets it. That setDeadline mechanism probably lives in the HTTP or rest module and still needs a look for how it bounds retries and pauses. Between items I check whether the deadline has passed, and once more after the loop. The message reports how many of the positions were read. Article and batch answers go into per-order maps keyed by article number and by the pair of article and batch. Failed reads are cached as well, so one failure gives one entry in m_fehler, not one per item.

Answer size is capped at 4 MiB through maxBodyBytes. The client enforces that both on the decoded body and on the bytes received. A cut-off transfer might still report status 200, which is why lesen must also fail on a non-empty LastExceptionMessage.

Tests should check the following. With a plain http loopback server and a credential, the server sees no request at all, and LetzteMeldung contains "OrdavelBaseUrl (" followed by the URL. Without a credential, the request goes out and carries no Authorization header. A table of bad orders should produce the exact messages and no lines: an item that is no object, a negative quantity, a quantity given as a string, a batch entry that is no object. An empty batch list should give one line with an empty batch number and a count of 0. Beyond that I would add a test that an expired deadline fails the order, and one that counts requests to confirm each article and batch is asked for once.